Computing the sales reports in a busy month ties up the UI thread. ReportsDB reads every bill straight from the bills box and writes each figure into the reports box as it goes, so it can only run where the boxes live. With a hundred thousand bills, decoding and summing them freezes the app. The reports should be computable on a worker from a copy of the bills and the store's hours taken beforehand. That computation must not touch any box, and the figures it would have written must be handed back to be stored afterwards, in the same order.

Today ReportsDB gets its bills in decodedBills() from DB::bills().values(). It decodes them through the shared readBills() cache and keeps them in currentBills_. businessDay() loads the store's hours lazily with StoreConfigs::workingHours() the first time it needs them. The save methods (saveCurrentMonthReport, saveLastMonthSales, saveLast7DaysSales, saveMonthlyWeeklySales) each call DB::reports().put directly. So an object reaches the boxes or the configs in three places: reading bills, reading hours, and writing results. All of that assumes the calling thread owns the boxes. That is why report work cannot simply be moved to QThreadPool, the way the sales index is now moving its bill loading onto a worker through detachedValues().

What I want is a second way to build a ReportsDB that receives everything up front. I'll add a static taken() that takes a shared DetachedValues copy of the bills, the WorkingHours already read, and the ArchivedFigures pointer. It builds the object with a null archive box, the same way current() allows one. Setting hours_ up front means businessDay() never falls through to StoreConfigs. For writes I'll route every put through one private store(key, value). In the taken mode it appends a (QString, Value) pair to writes_; otherwise it calls DB::reports().put exactly as before. The caller then drains the pairs with takeWrites() on the owning thread. A vector of pairs keeps call order, which matters if the same key is ever stored twice, and it keeps the existing mode unchanged. I prefer this to passing in a sink box or a callback, because the result stays a plain value that can cross back from the future.

In decodedBills(), when taken_ is set I decode from the detached copy and skip the readBills() cache. That cache is keyed on values previously read from the box. Detached values are decoded afresh, so they would never hit, and filling a shared cache from a worker is exactly the cross-thread state I want to avoid. I'll decode in parallel with kevra::runShares over sharesFor(size, 512), writing each slot independently through BillDB::readBill(taken_->value(i)). The result goes into currentBills_ as before, so the entry building above it stays untouched.

Edge cases need checking. An empty taken set gives an empty vector and zero sums, same as an empty box. Anything in the class that reads archive_ must already cope with null, since current() permits it. With no archive box, getBillsForDate finds no archived bills, which the header already states for current(). Earlier-month figures then come only from the passed ArchivedFigures. cachedBuckets reads stored values from a box, which still needs a look for whether anything on the taken path calls it. Exceptions still end in the existing debugFailure catches, and writes made before a failure stay in writes_.

The header needs the new members: taken_, keepWrites_ defaulting to false, writes_, the store() declaration, and the public taken() and takeWrites(). The callers that schedule report refreshes probably need to take the detached values and hours on the UI thread and run the saves in runOnWorker. They then apply takeWrites() to DB::reports() in the completion handler, guarded like the generation check in SalesIndex.

Tests should pin down a few things. For the same bills and hours, the taken mode returns the same maps and totals as current(). In taken mode DB::reports() stays unmodified until the writes are applied. takeWrites() lists keys in call order, for example todaySales, thisWeekSales, thisMonthSales, and leaves the list empty afterwards. A non-taken object still writes directly and keeps nothing.